The options header declares a calendar-time parser for "YYYY-MM-DD HH:MM:SS" text, and its tests sit among the argument-parsing tests. Reading times has little to do with reading command-line options. Time handling should live in its own place with its own tests, so the options interface and its tests deal only with options. No time-validation coverage should be lost along the way.

Today ParseTime is declared in the options header, and the options test file checks it with a table of cases. Valid calendar times pass, including 2024-02-29 and 2000-02-29. Other inputs are rejected: 1900-02-29 and 2023-02-29, day 31 in April, month 13 or 0, day 0, hour 24, minute or second 60, a "T" separator, a one-digit month, a trailing non-digit or space, an empty string, and a leading "+". A final check confirms that "2026-12-07 04:08:58" fills in month 12, day 7, hour 4 and second 58. Once the declaration leaves the options header, this test can no longer build here, so it goes too.

I am not simply keeping the test here behind a different include, because that would tie the options tests to time code again. The cases themselves must survive. Probably they belong next to the parser's new home, together with the ISO 8601 UTC-offset test that also leaves its current file. I still need to check that the options source no longer defines ParseTime, and that the code handling the time option picks up the new declaration. Any relocated test should keep the leap-year boundaries, the strict format rejections and the field-extraction checks.